Changing a setting from the interface takes three separate steps today: edit the application-wide settings global, write it to disk, and redraw. Callers can forget one, or do them in an order that leaves observers or other windows with stale values. The settings module should offer one way to make a change that always saves and refreshes every open window. Observers of the settings global should hear about it only after the change is in place.

Settings already knows how to persist itself through save() and save_to(), but it knows nothing about the GUI context. Every caller that mutates the global, for example one recording a recently played station, has to fetch it with global_mut, call save, and refresh the windows on its own. I want a static Settings::update(cx, change) that takes a std::function<void(Settings&)>. It runs the whole sequence inside a single cx.update, so observe_global callbacks fire once, after the mutation and the save, and not partway through. I only forward-declare gui::AppContext in the header, so settings consumers don't pull in the GUI headers, and I include gui/context.h in the implementation file. The global has to be installed first; I'll document that in the header comment rather than install a default silently. While I'm at it, theme selection can read the theme name from the context with try_global. That way it copes with the settings global being absent.

The test installs the defaults in a TestApp and registers an observer. It checks four things: the recent list holds the new URL, Settings::load() equals the in-memory global (so the save happened), refresh_count goes up by exactly one, and the observer fired exactly once and already saw last_station_url set.